Several cloud tests repeat the same setup by hand. They create a temporary folder, change the working directory into it, point the cloud/endpoint setting at the TLS broker, install the device files there, and then undo all of it at the end. When an assertion fails midway, the cleanup is skipped. The working directory and the setting then leak into later tests. The setup should live in one place and always undo itself.

In StatUpdateReachesTheClientsInTopic the test builds a QTemporaryDir, saves the cwd with getcwd into a fixed 4096-byte buffer, and chdirs into the folder. It then writes cloud/endpoint to QSettings, calls setCloud(true), and afterwards calls broker.installDeviceFiles. The teardown at the bottom (removing the setting and chdir back) only runs if every ASSERT before it passes. Because gtest's ASSERT returns early, a failure leaves the process inside a deleted temp folder with a stale endpoint. The same block is copied into the health-errors wall test and into the CloudCommands fixture and CloudBrokerRules.

I want one RAII helper, test::CloudWorkFolder, built from the broker. It does the folder, cwd, endpoint and device-file steps and exposes ready(), and its destructor restores the cwd and removes the setting. The test then only keeps setCloud(true) and setCloud(false) around it. One thing to check is that the helper is destroyed after the CloudLink stops, and that the device files still get installed before anything connects. Until now they were installed after setCloud, so that order change needs a look. A test should check that after the helper goes away the cwd is back and cloud/endpoint is gone.